The id-mixing multiplier, 6364136223846793005, is written out by hand twice in the test code. One copy is in the helper that predicts upcoming ids, and one is in the id layout test. If one copy gets edited, the two can drift apart without anyone noticing. The tests should use a single shared value, and the layout test should be the one that pins it down.

Today upcoming_ids in the testing_support namespace reads the 6-byte millisecond clock from a probe id and then the last 8 mixed bytes. It recovers the counter by subtracting ms times the literal 6364136223846793005ULL, and then calls make_id for every clock value in the window and every counter step up to draws. The Id test MakeIdLaysOutClockCounterAndMix repeats the same literal to build its expected mixed value. If the multiplier in make_id changes, the layout test would be updated but upcoming_ids might not be. It would then predict the wrong counter and quietly stop matching real ids.

I'll put an inline constexpr std::uint64_t in the testing_support header and refer to it from both places. The id test will need to include that header. Keeping the constant in test support, rather than pulling it out of production code, makes the layout test an independent check on make_id. The wraparound arithmetic is the same, since both sides are still uint64_t.